The chart sources follow no single layout. Some short functions sit on one line and others are spread over several. Some switch cases put the return on the label line. Long expressions are wrapped at different widths from one file to the next, so some lines run far too long while others break early for no reason. That makes reviews noisy and invites formatting churn in unrelated changes. I want the renderer, figure, description and benchmark code laid out in one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

In this file the helpers `tame`, `x_at` and `series_colour` each put their whole body on the declaration line. `default_style` writes `case Figure::Kind::Stacked: return ...` with the case and its return on one line. In `place()` the `right` margin expression is wrapped after the `std::max(` argument. In `draw()` the title `drawText` call has its `QRectF(...).adjusted(...)` chain on a single very long line. The sibling files show the same mix: the one-line `Figure::render`, `Figure::panels` and `Description::has`, a long `invalid_argument` message line, an oddly aligned `kStyleKeys` array, and `report(...)` calls in the benchmark wrapped earlier than needed. None of it is wrong. It is simply inconsistent, which is probably what you get from hand formatting without a shared formatter setting.

I am settling on one rule set and applying it mechanically rather than fixing lines by hand. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statement. Lines are filled up to the column limit before they wrap, so the `right` expression and the benchmark `report` calls get joined where they fit, and the title `drawText` breaks before `.adjusted`. Hand-editing only the worst lines would leave the next person with the same drift. A formatter pass is reproducible, and the whole chart module can be run through it in one go. The formatter configuration itself probably needs adding or adjusting so that these choices hold next time; that still needs a look.

The edge cases here are about keeping semantics. This is whitespace and line breaks only. No token may move or change, no lambda or initializer may be reordered, and `kStyleKeys` must keep the same twelve keys in the same order. Comments such as the one above `kPiece` must stay attached to what they describe. A reformat can merge or split comment blocks, so I will read those spots again.

For verification, the build must pass unchanged and the existing tests must pass without any edit to them. Rendered images should come out identical, since `tame`, `x_at`, `default_style` and the layout maths in `place()` and `draw()` compute exactly what they did before. Running the formatter a second time should change nothing. A CI step that checks this would pin the style down so it cannot drift again.